When an import into a new file fails, the folders that the import made for that file stay behind as empty folders. The user is left with leftovers on disk for a result that never happened. A refused import should leave the disk as it found it. It should take away only the folders it made and keep every folder that was already there.

Today runIntoNewFile builds the file under another name beside the target. On failure it removes that building file, marks the report not imported and returns leftUnchanged. The folder chain the new file needed, such as "new/data" under an existing folder, is made along the way and never taken back. So "unchanged" is not quite true. The fix is to note, before anything is made, the outermost folder of the target's path that is not there yet. On failure, the cleanup walks up from the innermost folder with rmdir and stops at that recorded folder or at the first rmdir that fails. A plain rmdir only ever removes empty folders, so a folder that something else filled is kept. If nothing was missing, the cleanup does nothing.

The walk must stop at the filesystem root, where QFileInfo(dir).path() returns itself. The test in newFileInFoldersNotThereYet should make an existing "empty" folder and point a refused import at a file under "empty/new/data". It then checks that "empty" is still there and that "empty/new" is gone.